The HV7131GP sensor (SensorId 1) is still unsupported: its row in the sensor factory is empty, so a camera built on it answers HasSensor false and never streams. The chip is register-compatible in behaviour with the HV7131R that we already drive. It needs the same power sequencing, exposure, gain, colour gains, mirror/flip and frame-rate timing. Only its field numbers differ, and it has no frame-extension field. Please make HV7131GP cameras work, including the auto-exposure and white-balance loop, without changing how HV7131R cameras behave.

Today Hv7131rSensor hard-codes every sensor field it touches. PowerOn and PowerOff write standby at field 10. Mirror and flip are fields 5 and 6. SetExposure writes 30 to 32, SetGain reads and writes 33, and SetColorGains uses 34 plus the channel. GetPixelClock and SetFrameRate use field 2 as the divider exponent. FrameClocks and SetFrameRate use 26 to 29 for horizontal and vertical blanking, and field 3 equal to 1 for the frame extension. Probe reads fields 0 and 1 and wants 0 and 2. None of this logic is HV7131R-specific except those numbers and the extension. So the GP cannot reuse the class as it stands.

I could copy the class for the GP, but that duplicates the timing formula, the blanking split in SetFrameRate and the gain code. Those are exactly the parts I want to fix once. Virtual accessors per field would work, but that means nine tiny overrides, and they say the same thing as a table. I prefer a plain layout struct holding one field number per role. Multi-byte groups get their first field only: blanking covers four consecutive fields, exposure three, colour gain three. The class keeps a reference to a static const layout. The public constructor passes kHv7131rInfo with an HV7131R layout carrying exactly today's numbers: 10, 2, 3, 5, 6, 26, 30, 33, 34. HV7131R output should then be identical, field for field. A protected constructor taking info and layout lets the GP subclass supply its own. A protected ChipIdIs(high, low) keeps the two-field ID read shared, so each Probe is one line.

The extension is the one structural difference. HasExtension() returns true only when the layout's extension is not kNoField and that cached field reads 1. Both FrameClocks (the added 4·hb + 2048) and SetFrameRate (the 2880 clocks) go through it. On the GP both terms simply vanish. Because the layout is held by reference, it has to outlive the sensor. A namespace-scope const object does, and I'll make sure the GP's layout is defined the same way, never as a temporary.

The offsets assume consecutive numbering within each group. For exposure I build the three FieldValue entries from first, first+1 and first+2 with explicit USHORT casts. For blanking I use b through b+3, and colour gain uses colorGain + c. Bridge fields stay literal, including bridge field 10 in PowerOn and the clock-mode writes, because they belong to the bridge, not the sensor. The timing constants 642, 484 and 418200 stay as they are, since the shared timing is the premise of sharing the body. That is worth a check against the GP datasheet.

Elsewhere, the header gains the layout struct, the protected constructor, ChipIdIs and a Layout() accessor. The image controller's Run3aHv7131r hard-codes divider field 2. It becomes a shared RunHv7131Step(dividerField), with Run3aHv7131r passing 2 and a new Run3aHv7131gp passing 6 for the GP. The factory row for id 1 gets a maker for the new Hv7131gpSensor. The GP class itself needs its info, its layout and a Probe built on ChipIdIs.

For tests, the HV7131R closed-loop runs should still pass unchanged. That pins down that the default layout reproduces the old field numbers. A GP closed-loop test should show luma reaching the 90–110 band and the colour ratios settling inside 0.95–1.05 under a reddish light. The fixture should take a sensor id and simulated chip. The FirstInside helper should move into the shared header so both suites can use it. A test should also check that GP frame-rate math contains no extension term.